Store opening, autostart install/uninstall and the store's internal setup steps still report failure through a QString* out-parameter with a null pointer or false. They should return the project's Result type instead. That needs Result to carry a move-only value such as unique_ptr and to cover calls that return nothing on success.

Today Result<T, E> only exposes value() as a const reference. With T = std::unique_ptr<ModelContext> or std::unique_ptr<AppServices>, a caller cannot take ownership of the value. Also, nothing fits a call that just succeeds or fails, like AutostartEntry::install or StoreDatabase::configure and migrate. That is why those calls still use bool plus QString*. I will ref-qualify value(): the const& overload keeps returning a reference, and an && overload moves T out of the variant. Callers then write std::move(opened).value(). I will also add a partial specialisation for void over std::variant<std::monostate, E>. It gets a private in-place constructor so success() is the only way to build a success.

Like the primary template's comment says, a default-constructed Result<void, E> is a failure holding E's default. So I keep that default constructor, constrained on E being default constructible. Callers need updating: AppServices::open returns store.error() directly, and AppRig and TempStore move the value out after qFatal on failure. The test should pin down that success().ok() holds and that a default Result<void, Failure> is not ok and carries the default code -1.